Searching articles by name against a PostgreSQL server should use a server-side trigram index on the upper-cased name and work for texts of any length. Today the name condition is built around a lookup index meant for the SQLite file. Server searches should be correct and fast.

Today `Db::articleName` builds `UPPER(x.Opisanie) LIKE UPPER(?) ESCAPE '\'` with a contains or prefix pattern. For a typed text long enough to have a three-character run, it then puts a quoted-phrase lookup in front of that condition and prepends the phrase as an extra parameter. That lookup targets the three-character-run index kept for the local database, which the server schema probably does not provide in that form. With pg_trgm, a trigram index on `UPPER(Opisanie)` serves the plain LIKE condition directly, shorter texts included. So on `Engine::Postgres` I return the bare condition before the phrase logic runs, and I don't mimic the phrase match on the server.

Because the pattern arrives as a bound value, a cached generic plan could keep using the index for common texts, or keep skipping it for rare ones. I set `plan_cache_mode = force_custom_plan` in the session setup so each run is planned with its actual value. The Postgres tables file needs the extension and the index. Its statement count then no longer matches the SQLite one, so the test stops comparing `max`. A test should check that on Postgres the parameters hold only the LIKE pattern. It should also check that mixed case, one- and two-character texts, and escaped `%`/`_` return the same rows as on SQLite.